The GUI wrapper hands out its raw Navi manager so the app can run the per-frame update and feed it the mouse, and it takes an ad-hoc callback for running statements in the "lua" VM. Callers end up reaching into the Navi library directly. Instead, the GUI should itself expose the frame update, panel count, keyboard-focus query and mouse input the app and mouse router need. Its pages' statements should reach the scripts through the application's shared script interface.

Right now GameGui takes a RunStatement std::function in its constructor and stores it, and onCallback invokes it with the copied statement. For the frame loop and the mouse it exposes manager(), which returns the whole NaviLibrary::NaviManager. So the app and the mouse router depend on the Navi headers and call getTopNavi, injectMouseMove and the rest on the manager itself. The mouse router already works against a target struct holding a panels pointer and a runStatement callback. I want it to take a WebPanelInput interface and a ScriptSink reference instead. Then GameGui can implement WebPanelInput and forward each call to naviManager: getTopNavi, the wheel, move, down and up injections. getTopNavi currently yields a pointer. The interface returns uint64_t, so I convert the Navi pointer through uintptr_t, and zero still means there is no panel under the mouse. That keeps the router's null checks meaningful.

I replace manager() with update(), panelCount() (the size of getNavis("*")) and hasKeyboardFocus(), so nothing outside needs the NaviManager type. The constructor takes ScriptSink& and stores the reference, so the sink has to outlive GameGui. In the app, the LuaStatements sink probably lives as a member declared before the GUI, which I still need to check. The copy of the statement before scripts.run stays, because running it may destroy the calling panel. Tests should pin down that a JS callback reaches the sink with the exact statement, that getTopNavi returns nonzero only over a panel, and that each injected mouse call reaches the manager.